When the search dialog opens from the tray menu, the main-window test only checks that the window exists. It never checks that the dialog's result box is filled in. The test should confirm that the dialog opens with a populated result of the expected size, so a dialog that opens empty is caught.

The main-window scenario opens the tray menu, finds the search dialog through `p.windowsOfTemplate(149)`, and then posts the next tray message. Nothing checks what the dialog shows. A regression where the dialog opens with an empty or truncated result pane would still pass. I want a direct check on the result control's text at the moment the dialog first appears. Counting lines is sturdier than comparing the whole text, because it doesn't depend on exact formatting. Given the fixed clock in this test, I expect 25 lines. That figure should be confirmed against how the dialog builds its initial listing.

The check needs `CSearchDlg::kIdcResult`, so this file includes the search dialog header. It also needs a line-splitting helper, `test::linesOf`, which probably lives in the calendar test support header. I'll pull that header in and add a using-declaration next to `num`, and I should check that `linesOf` is exposed there. Reading the text through `getDlgItemText` on the fake port keeps the assertion inside the existing step lambda, so the step order doesn't change.